The shared UI test header for the login flow defines its helper bodies inline. These are reading the sandbox's sent SMS codes, counting gateway requests by service, and logging in straight through the gateway. Because of that, every test file that includes the header pulls in the gateway call, services, URL deal and firm-settings headers plus <regex>. This slows builds and means any change to those networking headers recompiles every UI test. The header should expose only what tests need to see, with the heavier dependencies kept out of it. Test behaviour must stay exactly the same.

Today the fixture class in this header has four helpers written inline. smsCodeFor scans f->logLines() with a std::regex built from "sandbox sms to " plus the phone and keeps the last six-digit match. waitForSmsCode polls that through f->waitUntil. received counts entries in f->gateway().received() whose what equals the service. loginReply builds a zt::GatewayCall for zt::services::login with phone, password, the current FirmSettings businessId and type "1", sends it through URLDeal::getLoginWithJsonInfo, and waits until one of the three callbacks sets done. Only the regex and the gateway call need those heavy includes, but every includer pays for them.

I'm moving the three bodies, plus waitForSmsCode since it is tied to smsCodeFor, into a source file and leaving only declarations in the class. The signatures stay the same: smsCodeFor stays const and the others do not, so no test call site changes. The header still needs zt::LoginModel as a complete type, because loginReply returns std::optional<zt::LoginModel>. So I include net/LoginModel.h and drop the gateway, services, URL and settings headers and <regex>. The alternative, forward-declaring LoginModel, does not work for a by-value optional return in a declaration that tests call. I also have to check whether any test file was relying on those removed headers arriving transitively, and add direct includes there if so.

The new source file must carry the old includes and reproduce the logic exactly. That means keeping the same regex, the "last match wins" loop, loginReply setting user only on the success callback, and done being set on all three paths so the wait ends on a failure or a gateway error too. It also has to be added to the test target's build list. Since the fixture is probably a template-free class, out-of-line definitions link fine. The existing login tests running unchanged is the check that nothing moved.